The file-version reader that looks up a packed version note in an ELF file is tested only on well-formed inputs and a few hand-picked cases. Real files on disk can be corrupted or truncated. We want evidence that reading a damaged file never strays outside its bytes, never reports a version from a file cut short before its note ends, and still finds the version when the damage misses the note.

Today GetPackedFileVersion is checked against crafted files where the record is whole or clearly broken, plus a missing path and a directory, both giving 0. Nothing exercises arbitrary corruption of headers, section tables or note lengths. Those are the places where an unchecked offset or size would make the reader walk past the buffer. Hand-writing enough such cases is impractical. So I want a seeded, reproducible fuzz-style test. It starts from a good file built with MakeElf carrying an HVQ9 note, overwrites a few random bytes per round, and sometimes truncates the file. It writes the result to a temp path and reads the version back. Out-of-bounds reads won't show up as wrong values, so the test leans on the sanitizer builds to catch them; the test only has to drive many shapes through the reader.

I'm using std::mt19937 with a fixed seed, which means pulling in <random>. The change count cycles from 1 to 4 over 500 rounds, and every seventh round also cuts the file to a random length shorter than it was. For a cut file the version must be 0. That holds because the note sits near the end of the layout MakeElf produces, so any cut lands before the note's end; I should confirm that. For the rest I can't predict individual outcomes, because a change might hit padding or the version itself. I only assert that some rounds still find a nonzero version, so a reader that rejects everything can't pass.